Several source files, including the one holding PortasUsb, have drifted from the project's formatting style: long calls wrap inconsistently, aligned initialiser lists are off, and trailing comments use varying spacing. The code should be brought back to one consistent format so that future diffs show only real changes.

In PortasUsb the call to pasta.entryList with the name filter and the QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot flags is split after the first argument, with the flags aligned under it. The formatter's current rules prefer breaking after the assignment and keeping the whole call on one continuation line. Neither behaviour nor output changes: the same entries are listed, then numbered and sorted as before. The same reflow applies elsewhere: wrapped assignments in the simulator and test helpers, constructor initialisers placed one per line with leading commas, column-aligned QStringList literals, and a single space before trailing comments.

I am running the formatter over the whole tree rather than fixing only this one call. That keeps the style uniform and prevents the next real edit from picking up unrelated whitespace noise. No new test is needed, because the code is only reformatted. The existing UsbAdaptersInNumberOrder test, whose expected list is only rewrapped, should still pass, which confirms the ordering ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0.